The in-memory path table of the token index is an ordered node-based map from path id to entry id. Large indexes carry many paths, so every pair costs a heap node and loading costs one allocation per record. I want the table held more compactly and loaded more cheaply, with no change in behaviour. The saved format must stay the same, with pairs written in ascending path-id order. When a path id repeats on load, the first pair must still win. Inserting, deleting and erasing paths must work as before. The paths() accessor must still return the pairs in sorted order.

Today `path_table` is a `std::map<int32_t, uint32_t>`. `__insert_path_id` looks up the path with `find`. If the entry is in `path_cache`, it merges the token ids into it and returns the existing id. Otherwise it saves a new object and assigns `path_table[path_id]`. `_delete_path_id` and `__erase_path_id` both look up by iterator, and `__erase_path_id` erases through that iterator. `_load_path_table` uses `emplace_hint` at the end when records arrive in ascending order and plain `emplace` otherwise, so a repeated id keeps its first pair. Saving hands the map straight to `write_pairs`, and `paths()` returns a reference to it.

I'll put the table behind a small sorted-array type in its own header. It has a narrow interface: `find` returns a pointer to the value or null, `set` inserts or overwrites, `erase` works by key, `add_first` keeps the first value for a key and appends cheaply when input is in order, and `sorted()` returns a const reference to the ordered vector of pairs. An unordered hash map would also save the nodes, but saving and `paths()` both need ascending order, so a sorted array fits better. `sorted()` is const yet may have to order pending appends, so it probably works on mutable state, just as `path_table` is already `mutable` for lazy loading.

Pointers returned by `find` can be invalidated by `set` or `erase`. In `__insert_path_id` I copy the id into a local before calling into `path_cache`, and I use only that local afterwards. In `__erase_path_id` I read `entry_id` before erasing by key. Keys are signed `int32_t`, so negative ids have to sort by signed order, as the map did. The header needs the new include. `paths()` changes its return type, and its callers probably need a look, since they may rely on map lookup.

Tests should cover several cases:
- a save/load round trip, with records in order and out of order;
- a duplicate id, where the first pair must survive;
- inserting the same path twice, which merges tokens and returns the same id;
- deleting a missing path, which returns `kNoId`;
- erasing a missing path, which throws `inconsistent_path`;
- `paths()` including negative ids, which must come back in signed ascending order.